When a Folia file has a damaged page, foliactl fails badly. Reading an affected document gives a bare "La base de datos está dañada." with no hint of what to do. The repair compares its copy against the original row by row, so it gives up on exactly the files that need it. A file cut short cannot be opened at all. Repair should keep every row it can read and report counts and the lost documents by ID and title. It should offer to bring those back from the newest automatic copy and keep the damaged file aside. Both foliactl and the app need this.

Today the store turns SQLITE_CORRUPT and SQLITE_NOTADB into a Damaged error whose text is only "La base de datos está dañada.", and the engine's own words are lost. A user who runs show or search on such a file learns nothing useful. The repair path is stricter than it should be. After copying, it runs compareRows over both connections and raises "La copia reparada no coincide con el original." on any difference. It also raises the engine error when a step on the original fails. A zeroed page therefore probably makes the repair fail as a whole, and a repair that only works on healthy files does not help.

The user-facing fix has two parts. The Damaged message should name the remedy ("Use «Reparar Base de Datos» para recuperar lo que se pueda leer."), and the engine detail should go to the log through lcStore. Repair should become a salvage rather than a verified copy. It keeps whatever rows can be read, counts groups, trash and documents, and records which document IDs could not be read. compareRows goes away, because exact equality is the wrong test once loss is expected. Checking whether the NotesList index still lists an ID probably gives the set of documents that existed but are now unreadable.

Lost documents can come back from the newest automatic copy in the backups folder for that file, matched by ID. In foliactl this is an opt-in flag on repair. Without it, the output ends with one "ilegible" line per lost document (ID, title, date) and exit code 1. With it, the output adds recuperables and recuperados, and the exit code is 0 when everything came back. The damaged original must be kept under a name containing "dañado" inside the same folder. backups::list must not report it as a restorable copy, or a later restore could bring the damage back.

There are several edge cases. When no copy exists, recuperables must be 0 and not an error. A deleted document sits in the trash and must still be counted there, so the live documents are 59 of 60. A file truncated by a few hundred bytes is refused at open with exit 3. The repair must accept that file anyway, and the app's openPath should offer a repair when the refusal is Damaged and the open was not read-only. Searching content across a damaged page must fail with the same guidance and not return partial results silently.

To test this I need a reliable way to damage a documents page. I'll add a small test helper in common/damaged_file.h that finds the offset of a documents page so the test can zero 8000 bytes there. In the CLI test I'll build 60 documents of about 3000 characters each, delete one, and take an automatic copy dated yesterday under XDG_DATA_HOME. Then I zero the page and look for the first ID whose show fails.

The test pins down the following. Show on that ID exits 1, says "Reparar" and not "no existe". search --content exits 1 with "Reparar". Repairing a second copy that has no backup prints "grupos\t1", "papelera\t1", "recuperables\t0" and the ilegible line for the lost ID and title, and exits 1. Repairing with copies exits 0, with recuperables and recuperados equal to ilegibles and "documentos\t59". Afterwards the lost document shows, check prints "ok", the backup list still has one entry and exactly one "dañado" file sits beside it. Finally, a file cut 561 bytes short fails list with 3, repairs with exit 0 or 1 and output starting "grupos\t1", and then lists cleanly.